The test helpers that wrap the command-line PDF and CUPS tools are wordier than they need to be. pdfInfo builds a temporary list and wraps separators in QChar. renderPage spreads one pdftoppm call over several locals and an awkwardly wrapped condition. runTool carries a comment that adds little. Since the rest of the test suite is being slimmed into shared fixtures, these helpers should also read compactly, without changing what they return.

runTool runs a program with LC_ALL=C. It looks the program up on PATH first, then in /usr/sbin and /sbin. The comment above that lookup only explains why the fallback list is there, so I drop it and leave the lookup alone. It returns an empty string when the field is missing. I can loop straight over the split result and pass plain char literals for the newline and the colon, since QString accepts those. The matching rule and the offset of field.size() + 1 stay exactly the same.

renderPage asks pdftoppm for a single PNG page at the given dpi, with -f and -l both set to the page. It returns the image, or an empty QImage if the tool fails. I keep one string for the page number, collect the arguments in a QStringList, and return through a single ternary. With -singlefile, pdftoppm writes to the base name plus ".png", so the path I read back has to match the base I pass. I rename the base from "page" to "p" and use it in both places. The QTemporaryDir has to stay alive until the QImage has loaded, and it does, because it lives for the whole function. The existing tests that render pages and read PDF fields should still pass unchanged. That is the check: same output for a present field, empty for an absent one, and a null image when pdftoppm fails.